A toy placed on a second monitor to the right of or below the main screen jumps back to the main screen's edge when its saved position is restored. Only positions beyond the whole desktop should be pulled back. A toy left on another monitor should stay there.

Today Form1::keepOnScreen compares window.left and window.top against platform.desktop.screenWidth() and screenHeight(). In QtDesktop these come from the primary screen's availableGeometry, times 15 to get twips. So a window whose left lies past the primary screen's width counts as off-screen, even when a monitor sits there. It is then set flush with the primary's right edge, and the same happens at the bottom. I want a separate notion of where the whole desktop ends. The Desktop base class gets desktopRight and desktopBottom, which by default fall back to the screen size. That keeps other platforms and test doubles as they are. QtDesktop overrides them using availableVirtualGeometry. The virtual geometry can begin at a nonzero x or y, so I take x+width and y+height, in the same logical pixels as window positions.

Widening screenWidth itself would be wrong, because other code probably uses it as the main screen's size. That still needs a look. With no primary screen, the overrides fall back to the screen-size values. Left and top positions are still never adjusted. A test should pin down two cases with a fake desktop whose right edge is larger than its width. A window between the width and the right edge keeps its place. A window beyond the right edge starts at right minus its width, and the bottom behaves the same way.